The parser support source and the headers and tool sources around it don't follow one consistent layout. Signatures are wrapped well before the line width the rest of the code uses. Trivial one-line functions are spread over four lines. Trailing comments are padded to private columns, and stray double blank lines remain. Some short if-statements take two lines, while at least one long one sits on a single line past the usual width. I want these files brought into the project's agreed formatting so they read uniformly, diffs stay about content, and reformatting leaves them alone. Behaviour must not change.

This is purely a layout problem. Functions such as `Conditional`, `FirstDeclarator`, `ForStatement`, `ForDeclarationStatement` and `OldFunctionDefinition` wrap their parameter lists early, even though the same file already has lines running much wider. `currentReference` and `TranslationUnit` each hold a single statement but take a brace block of four lines. The member comment on `enumStorage` is padded with extra spaces before `//`. There is a doubled blank line after the `savedUse` declaration. The opposite problem shows up in `CloseEnumerators`: the guard that calls `reportInternal` sits on one line that runs past the width everything else respects. So the inconsistency cuts both ways, with lines that are too short and one that is too long.

The cause is that these files do not follow the formatter configuration the project now uses. The target rules can be read from what needs to change. The column limit is wide enough that most signatures fit on one line. A short function body goes on the same line as its signature. Trailing comments get a fixed two-space gap instead of being column-aligned. Short if-statements and their else branches may sit on one line where they fit. Consecutive blank lines collapse to one. Anything that would exceed the limit breaks. In the parser file, that means the `reportInternal` guard moves its body to a second line. The two conditional initialisers in `ReportParseError` break after `=` and keep the whole ternary together, rather than splitting at the colon.

I am running the formatter over the files rather than patching the few spots by hand. Hand edits would fix today's lines and drift again with the next change. A uniform mechanical pass is what makes future diffs clean. For the same reason I am not narrowing the settings to match the old wrapping. The surrounding code already assumes the wider width, so reverting that would churn far more lines than it saves.

The edge cases are places where the formatter could change meaning or readability, not just whitespace. Adjacent string literals, as in the usage text of the option-decoding source, only change their line placement and continuation indentation. Their concatenation stays the same. Collapsing `if`/`else` pairs onto single lines in the Halstead counting code is allowed under these rules. I'll check that every collapsed `else` still binds to the intended `if`, though with braces absent before and after, the structure is the same. Comments that explain intent, such as the one in `CloseEnumerators` about the open marker, must stay attached to the code they describe.

Other files have to change together. The header declaring the parser-support functions must carry the same signature wrapping and comment spacing so the declarations match their definitions visually. The option-decoding and Halstead sources in the same tree get the same pass, so the whole directory conforms at once and no half-formatted file is left behind. Whether any other sources still need the pass is worth a look before calling it done.

As for verification, nothing behavioural should move. The existing build and test suite should pass unchanged, and the object code should be equivalent. The useful guard is a formatting check: running the formatter in check mode over these files should report no differences, so any future regression in layout is caught mechanically rather than in review.